The fuzz target judges each decode by parsing a formatted sentence from a shared testing helper. It checks for an "image " or "EBadContainer: " prefix, and it treats a message as empty only when the whole text equals "EBadContainer: ". This is a fragile way to tell a damaged-container rejection from any other failure, and it ties the fuzzer to a text format that only the decode-comparison test needs. Each place should decode for itself and check what it actually cares about. The unit test's comparison across decode options must behave as before.

Today both the fuzz target and the unit test's `Decode` call `testing_support::Decoded`. That helper sizes an image buffer at eight times the container, decodes into it, and folds the result into a `TDecoded`: a `Said` string of the form "image N, V values, codes S-L", or the error's kind and message; the image, trimmed to `ImageSize` or cleared on error; and the summary. The fuzz target then works backwards from `Said`. It infers acceptance from `starts_with("image ")`. It takes anything not prefixed "EBadContainer: " as a different failure kind. It detects an empty message by comparing the whole string. That is string matching standing in for exception types.

I'd drop `TDecoded` and `Decoded` from testing support. The fuzz target will decode into its own preallocated buffer, keeping the reason for that buffer (ASan otherwise takes a fresh megabyte per decode) next to the code that needs it. It will catch `huff::EBadContainer` by type and keep its message as the rejection. Any other `sarnveld::Error` becomes a fault naming its kind. The code-length sanity check runs inside the success path. An empty rejection then means acceptance, which drives the comparisons with the device reader and the recoded image. One edge: a rejection with an empty message must fault explicitly, otherwise it would read as acceptance.

The unit test still wants the formatted sentence, because it compares outcomes across the straightforward mode, one thread, and two threads at window sizes 16 and 1000. So `Decode` will build the same text and image itself, as a string/Bytes pair per way. It keeps the cheap `==` check for images so that a mismatch does not print megabytes, and it returns the one-thread outcome. Any other caller of `Decoded` still needs a look.